The window probe that the end-to-end scenarios under Wine use to inspect the client picks any top-level window whose title starts with the given prefix, "NIMBRAL | " by default. Other programs on the same display can show windows with that same title. The GUI test suites that run beside the scenarios are one example. The probe can then report on, minimise or otherwise act on the wrong window, and the scenarios pass or fail for reasons unrelated to the client. The probe should only ever consider windows that belong to a running NimbralClient.exe process.

Today the probe finds its windows by walking every top-level window with EnumWindows. It reads each title with GetWindowTextW and keeps those whose title starts with the prefix. The prefix comes from the second argument, or "NIMBRAL | " if there is none. Nothing checks who owns the window. Separately, the "processes" command takes a Toolhelp snapshot and counts entries whose executable name matches NimbralClient.exe, ignoring case. The two lookups never meet. So when a GUI test suite on the same Wine display opens a form titled like the main window, "state" may describe that form, and "minimize" may minimise it.

The cause is that the title is the only thing identifying the window, and titles are not unique across programs. Requiring a title that is somehow more specific doesn't help, because the test suites may render the very same main window. The dependable distinction is the owning process. The snapshot code already recognises client processes by executable name, so I will reuse it.

I'll change the counting helper so it returns the list of matching process ids instead of a count. The window search will gather those ids once, before enumerating. In the callback I'll call GetWindowThreadProcessId and skip any window whose process is not in the list, before reading the title. The "processes" command then prints the size of that list. Because the size is a size_t, the format becomes %zu. One small behaviour change comes with that: when the snapshot fails, the command used to print -1, and now it prints 0, since an empty list stands in for failure. I think that is acceptable, but anything that parses "processes=" output probably deserves a look in case it relied on -1. The search struct gains the id list, and std::find needs <algorithm>. I'll rename the search function so the name says it only looks at client windows, and I'll update the header comment to say which windows are meant and why other programs' windows are left out.

A linear std::find over the ids is fine, since there will normally be one client process or a handful. A client that has started but not yet shown its window still appears in the process list without a window, which leaves the existing "windows=0" path and its exit status of 1 as they are. If several client processes are running, the probe still acts on the first matching window it finds, as before. Matching the executable name means a differently named build of the client would not be found. The scenarios launch NimbralClient.exe, so that matches how the processes command already worked.

Alongside this, the session flow test's expectation for a viewer that cannot start changes. On Windows it should expect the system's text for ERROR_BAD_EXE_FORMAT instead of a hard-coded "Permission denied", which stays as the text for other platforms. That belongs with running these suites under Wine, not with the probe logic itself.

A test should cover the probe with a foreign process showing a window titled "NIMBRAL | …" on the display. With no client running, the probe should report windows=0 and exit 1. With a client running, it should report on the client's own window and minimise only that one, regardless of the order in which EnumWindows returns the windows.